When an update finds a stale FOLDER.updating backup left by an earlier, interrupted replacement, the replacement script deletes it outright once it is a real folder of this user holding this application's manifest. That backup can still hold files of the user's P.533 engine that the installed folder lacks, so the update can silently destroy them. The script should delete such a backup only when it holds none of the user's engine. Otherwise it should leave the backup, report the failure and tell the user where to move the files.

Today the shell script in ReplacementScript's text() protects a leftover backup only when it is not this user's folder or lacks our manifest. Any backup that passes that check goes to rm -rf. The application side already knows how to tell whether a leftover holds engine files the installed bin/ITU lacks. That check sits in UpdateLeftovers in an anonymous-namespace helper, holdsEngineLacking. The script cannot call it, and a shell reimplementation of the walk over bin/ITU, links and hidden files would drift from the C++ one. So I am exposing the check through the program the script already receives as $6, alongside --exchange-folders. The new mode is --leftover-holds-engine LEFTOVER FOLDER: it exits 0 when the leftover holds the user's engine and 1 when it does not. main() routes it with the same argc == 4 rule and its own usage message, returning 2 on wrong arguments.

The script treats only a plain 1 as permission to delete. A crash, a missing program, the usage error 2, or anything else keeps the backup, so a program that cannot answer never costs the user files. The new elif sits between the existing "not a backup of Corvanta" branch and the rm branch. Its message names the engine folder under $OLD so the user knows where to move the files.

The header comment describing step 2 and the declarations of holdsEngineOption and leftoverHoldsEngine need updating. UpdateLeftovers needs a public holdsUsersEngine and probably lackingFiles, which keepEngineOf uses to copy lacking files with cp first. Tests should pin down the exit status for a backup with and without extra engine files, a non-1 status keeping the backup, and the generated script text carrying the option.